When a page shows its selection bar above the navigation bar and then hides it, the snack bar stops keeping clear of any bottom bar, even though the navigation bar is still on screen. It should go back to sitting above the navigation bar, and in general it should follow whichever shown bar was shown most recently.

Right now SnackBarController holds one QPointer, m_bottomBar, plus a single destroyed connection. Showing a bar replaces the held one. Hiding clears it only if it is the held bar, so a page that leaves late cannot wipe out the current bar. The catch is that the controller forgets what lay underneath. After navigation and then selection are shown, hiding selection leaves bottomBar() null. I'll replace the single pointer with a vector of QPointers, ordered with the last one shown at the end. bottomBar() then returns the last live entry. On a show or hide, I drop that bar and any nulled entries, push the bar back on if it is being shown, and emit bottomBarChanged only when the top bar differs from what it was before. A bar that is shown again moves back to the top.

For destruction, I'll connect destroyed to a prune slot with Qt::UniqueConnection, so showing the same bar repeatedly does not stack up connections. That slot emits unconditionally. A destroyed bar already reads as null through its QPointer, so bottomBar() stays correct even before pruning. A null bar argument is still ignored. Tests should check that hiding the top bar reveals the one below it, and that showing an older bar again puts it back on top, with the existing cases still passing.